The type-curve matching window has no way to save or print what it shows. The main plot and the diagnostics window can already export their view as a PNG, SVG or PDF picture and send it to a printer, but a user who has lined up a match cannot keep that picture. Add export and print to the matching window so the match can be saved or printed exactly as it appears on screen.

Today DiagnosticsWindow carries its own export and print code. It has a file filter for PNG, SVG, PDF and all files, a fixed 1200 by 1000 export size, a call to render::exportScene, a QPrintDialog flow that paints the scene on white across the page, and messages through window_.interaction() when something fails. MatchingWindow has nothing like this; its buttons are compute, accept, accept-and-fit and cancel. Copying the diagnostics code into the matching window would give two copies to keep in step. So I'm moving it into shared helpers in a new gui/SceneOutput unit: exportSceneTo, printSceneTo, exportSceneWithDialog and printSceneWithDialog. The dialog helpers take the main window, a plot::Scene, and a suggested name or a parent widget. DiagnosticsWindow then calls these helpers, and its exportTo and printTo keep their current signatures.

In MatchingWindow I add "Export..." and "Print..." buttons next to the parameters field, named matchExport and matchPrint. They pass view_.scene, which is the scene the canvas paints, so the output matches the window. The suggested file name is type-curve-match.png. The test needs both buttons to exist. It scripts a file answer ending in .svg, clicks export, and checks that exactly one file dialog opened with that suggested name. It then reads the SVG and checks for the match-point label and the 1/u axis text. That shows the picture was written from the live match scene and that the helper picks the format from the file extension.